Opening an Office Open XML workbook spreads its steps across the reader: reading the file, rejecting the old binary format, and finding the main part named in the package's root relationships. Other document readers will need the same steps with their own wording. These steps should be shared so each reader gets them identically.

Today XlsxWorkbook's constructor reads the bytes with ReadOfficeFile, checks IsCompoundDocument and throws ELegacyOfficeFile, then builds the ZipPackage. Load parses "_rels/.rels" and takes the last Relationship whose Type ends in "/officeDocument" as workbookPart_. An empty result throws "no es un libro: no nombra su parte principal". None of this is specific to spreadsheets, so a word-processing reader would copy it. In this header I declare MainPart(const ZipPackage&, const char* What), where What supplies the noun for the message ("un libro", "un documento"). I forward-declare ZipPackage rather than include its header. The definition returns on the first matching relationship, not the last, and does its own suffix check instead of using EndsWith.

The same sharing applies to opening the file. OpenOfficeFile takes the legacy message text and returns the package. ELegacyOfficeFile moves into the error header so that any reader can throw it. XlsxWorkbook then calls both helpers. Tests should cover three cases: a legacy .xls is still refused with ELegacyOfficeFile and its message, a package without an officeDocument relationship yields the "no es un libro" error, and a leading-slash Target resolves from the package root.